The format records are built positionally, with a trailing null sniffer, and the read callback takes only a narrow options object. The record is gaining per-format extras, such as a short name, a metadata stripper and a header describer, and callers now pass a richer read request. The WBMP record needs to follow the new shape and take the new request type without changing how it behaves.

Today ReadWbmp takes a const TReadOptions&, and kWbmpFormat is an aggregate filled in by position: file type, full name, extensions, save extensions, flags, read, write, and a nullptr where the sniffer goes. The shared read signature is moving to TReadRequest, and the record is growing more fields. Positional initialisers would break, or quietly shift values into the wrong slots, as fields are added. Other formats such as GIF and TGA are moving to designated initialisers, so I am switching WBMP to them as well. That lets me leave out the Sniff, Describe and StripMetadata slots, which presumably default to empty, instead of writing nullptr.

WBMP has no magic bytes worth sniffing and no metadata to strip, so I only add ShortName "WBMP". The designators must follow the struct's declaration order, so ShortName goes after Write. I still need to check that field order in the struct. ReadWbmp does not seem to use the options beyond its signature, so switching the parameter type is enough. A test should confirm that WBMP still reads and writes through the registry and reports its short name.